The stat cache tests repeat themselves. Several of them build a fresh cache, note an earlier run's entry for a file, ask for the file's digest, check that an answer came, and compare it. That takes six lines each time and hides what each test is really about. The table of read-only images (squashfs, erofs, overlay over squashfs) is also written out twice, here and in the file-systems tests, so the two copies could drift apart. The wanted outcome is tests that state their intent in one line, with the image list kept in one place.

Three tests in this file follow the same sequence. EntryOfAnotherMountIsDigested, EditInAnImageMadeAgainIsFound and ImageMountedAgainIsAnotherMount each declare a tmsysfile_stat_cache, call Note with a prepared tmsysfile_content, declare a tmdigest and an int64_t size, ASSERT_TRUE on ContentOf, and then EXPECT_EQ the digest. Only the path, the noted content and the expected digest change between them. The question each test asks is: given this earlier run's entry, what digest does the cache give for the file now? I want a file-local helper, AnswerAfter(path, seen), that runs the sequence and returns the digest. Each call site then shrinks to a single comparison.

The ASSERT_TRUE is the awkward part. A fatal assertion inside a helper that returns a value does not compile in gtest, because ASSERT_* expands to a return with no value. It also would not stop the calling test. So in the helper it becomes EXPECT_TRUE. If ContentOf fails, the test still records the failure and the helper returns whatever is in the uninitialized-then-unset digest. The caller's EXPECT_EQ will then most likely fail too, which adds noise but hides nothing. I accept that. The failure is still reported, and the tests stop depending on an early return. The size out-parameter was never checked at any of the three sites, so dropping it from the interface loses nothing.

I could also leave the cache and the digest as test-fixture members, or write a macro. A macro could keep the ASSERT but reads worse. A fixture does not fit either, because the image tests are plain TEST cases, not under the StatCache fixture. A free function in the anonymous namespace next to kNoted fits the file's current style. It takes a std::string and wraps it with P itself, like the call sites did.

The second repetition is the Case table in EditInAnImageMadeAgainIsFound. The same three kinds with the same display names also appear in the tarmacker file-systems test. The names matter: the stat cache test matches them against log lines that name the file system. I am moving them into the shared mounted_image header as a read_only_image struct and an inline constexpr array, kReadOnlyImages. Both tests then loop over that one array. Because the array is inline constexpr in a header, each translation unit that includes it sees the same definition and the linker does not complain. The loop body keeps using c.name and, probably, c.kind unchanged, since the field names stay the same.

The same cleanup touches other places. In the tarmacker test, the local Files helper is replaced by a shared FilesBelow. Where that lives and whether it still leaves out the lock files needs a look. A bench file's scratch-folder setup and the atexit cleanup it registers are replaced by TmBenchScratchFolderMade, so I should check that the shared version still makes the folder and removes it at exit.

No behaviour under test changes. What has to hold is that each rewritten test still expects the same digest as before: kNoted or the digest of "hello world" depending on c.from_entry, and the digest of "HELLO world" in both image tests. The image tests must also still cover all three file systems with the same names in their traces and log checks.